The trailing comments in the header structs are out of line. In OpenDataFile and SystemPlatform they sit one column off from where the formatter puts them, and long calls and signatures elsewhere run past the column limit. Reformatting the code to the project's style should come out clean, so that later changes show only real edits and not whitespace noise.

In OpenDataFile, the comments after data, position, size and number_bytes start one column further right than the longest declaration needs. SystemPlatform has the opposite problem. Its member free_interfaces has the longest declaration, and its comment sits one column further right than the comments on now, interfaces, debug_is, program_folder and launcher. So the rest are out of step with that one comment. I am guessing these came from hand edits made before the formatter was run. The fix is to shift each comment group so that it lines up two columns past the longest declaration in its struct. No type, member or comment text changes, so behaviour cannot change.

I am running the formatter over the whole tree and not hand-aligning only this header. That way the same pass also breaks the overlong conditions in launch_target, ini_lookup and cmd_read_file, rewraps the ini_write signature, and realigns the constant comments in the file-command source. The wrapping follows the configured column limit, and that file's constant comments shift to line up with the kTextFileLimit line. Nothing here needs a new test. The existing tests should pass without changes, and the check worth keeping is that running the formatter again leaves these files untouched.